When the player is paused and seeks in a program stream, the picture it shows can be the neighbour of the one that is actually on screen at the target time. This happens because most pictures carry no time of their own. A paused seek should show exactly the right picture, even when the target lies just before or just after a picture's start. Today the test tolerates an error of one picture.

Today the seek logic takes the format library's best-effort time as the picture's time. In a program stream only some pictures carry a pts. The library counts the others on from the last one it read. After a seek it starts from a packet that only ends a picture, so those guesses are off by part of a picture. The test knows this: it keeps its targets well inside pictures and allows the player's picture number to be one off. I want the video thread to pass the seek whether the frame has a pts of its own. Once an anchored picture arrives, later times should be counted on from that anchor, with frame duration adjusted by repeat_pict. If a picture near the target has no anchor yet, the seek should go further back a limited number of times. Spending the existing earlier-seek budget on this would not work, because that budget solves a different problem.

The test should pin the boundaries. It places pairs of targets just after and just before a picture's start. Pictures start at 10 ms plus 40 ms steps. Some pairs land at key frames (12, 24), and one sits mid-stream near 74. It also keeps the plain cases 3.3, 1.0 and 0.0. It should check the exact frame through EXPECT_SHOWS instead of allowing one off. It should also check that PictureTime agrees with 10000 + PictureNumber × 40000 µs to within 100 µs, since the sound starts a few microseconds early. The check that nothing resumes playback stays as it is.